Two register-building paths in the line-ending conversion code repeat the same blend sequence. One puts a CR before up to two lone LFs. The other puts an LF after up to two lone breaks. Each builds the same places vector, takes a byte from one and two places back past the first and second insertion points, and writes the inserted byte at both points. Only the source vectors, the byte and the positions differ. The duplication makes the logic harder to read and easy to let drift apart. I want one shared piece of this logic, with both paths producing exactly the output they produce today.

Right now `cr_before_lfs_in_register` and `spread_chunk_in_register` each open-code a three-step blend. They set up a `places` vector of 0 to 31. They broadcast a first and second insertion index. They blend in a one-back vector where the place is greater than the first index and a two-back vector where it is greater than the second. Then they overwrite with a broadcast byte where the place equals either index. In the CR path the byte is CR, the one-back and two-back vectors are unaligned loads from p - 1 and p - 2, and the indices are `_tzcnt_u32(lf)` and `_tzcnt_u32(after_first) + 1`. In the LF path the byte comes from `lfs`, the vectors are `bytes_up<1>` and `bytes_up<2>` of `translated`, and the indices are `_tzcnt_u32(lone) + 1` and `_tzcnt_u32(after_first) + 2`.

The shape is identical, so I'll pull it into one inline helper. It takes the base chunk, the one-back and two-back vectors, the byte to put, and two unsigned positions, and returns the blended vector. I considered passing the pointer and loading inside the helper. That only suits the CR path, since the LF path shifts a register rather than reading memory. Taking vectors keeps one helper serving both. The LF path passes `LF` as a scalar, and the helper broadcasts it the same way `lfs` presumably is, so the result matches as long as `lfs` holds LF in every byte. I should confirm that where `lfs` is defined.

The edge cases are the "none" positions. The comparisons are signed byte compares, so the position must land in a byte that reads as 32 or more but below 128. Otherwise `cmpgt` would see a negative value and blend in everywhere. With no second LF, `after_first` is zero and `_tzcnt_u32` gives 32, so the CR path's second index is 33 and the LF path's is 34. With no LF at all in the CR path, `lf` is zero and tzcnt gives 32, and then after_first is also zero. In the LF path the first becomes 33. All of these fit in a signed byte as positive values that no place reaches. The helper comment should say "32 or more for none". The call-site comments keep the 32 and 33 wording each path had. The casts through `static_cast<char>` stay as they are, so I'm not changing how the positions truncate.

Ordering matters in the LF path. The high-half 128-bit store of `translated` to `o + 16 + count` happens before the full 32-byte store to `o`, and the second store overwrites its low part deliberately. I keep that order and still compute `count` before both. In the CR path the stores stay the same: the 32-byte store, then the 2-byte memcpy from `p + 32 - count`, then the return of `o + 32 + count`.

Nothing else should need to change. The helper goes just above `cr_before_lfs_in_register` so both callers come after it. I should check that no other function in the file carries the same blend triple that could also use it. That's not required, though.

Tests should pin that both paths produce byte-identical output to before. For the CR path, cover chunks with zero, one and two lone LFs, an LF at position 0, and a second LF at 31, which takes the unlikely branch via `last_bit`. For the LF path, cover lone breaks at the start and end of the chunk and two lone breaks next to each other, where the second insertion is two past the first. Comparing against a scalar reference conversion over random inputs would cover the rest.